Several built-in functions take a count or code from their arguments: the row count of mgrp2idx, the parameter count of distchck, and the normalisation flag of var. Today they cast whatever number the user passes straight to an integer. A NaN, an Inf or a value beyond the integer range gives undefined behaviour instead of a clear message. These inputs should be refused with an ordinary "Input N must be a whole number." error. Fractions should still be dropped as before.

At the moment mgrp2idx, distchck and var all read their integer-like argument with numberInput and then static_cast it to int or Eigen::Index. numberInput only checks that the value is numeric and non-empty. It happily returns NaN, ±Inf or something like 1e300, and converting those to an integer type is undefined in C++. So a user typing a bad count can crash or silently corrupt the call rather than get an error. Fractional values work today only because the cast truncates toward zero, and I want to keep that behaviour exactly.

I'd rather not repeat a range check at each call site, since more built-ins probably read counts the same way. So I'm adding one shared helper next to numberInput in the function table, wholeInput, and declaring it in the header with a comment on what it accepts. It truncates with std::trunc and then checks the result lies within int's min and max before casting. I write the check as a negated conjunction so that NaN fails it as well. The message follows the existing "Input N must be …" wording. For mgrp2idx the int is widened to Eigen::Index, which narrows the accepted range slightly, but a row count beyond int is not realistic. Other callers that still cast numberInput probably deserve the same treatment and need a look.

Tests should cover these cases:
- NaN, Inf, -Inf and 1e10 each raise the whole-number error.
- 2.7 still behaves as 2.
- -2.7 behaves as -2.